On sheets built from a recipe, the figures of the last row may reach all the way down to the top of the sheet code printed at the foot of the problem and answer pages. They can sit flush against it, which looks cramped and makes the code harder to read. There should be a small clear gap between the lowest figure and the code.

Today figureFloor returns height - scale.S(kFootTop) - 1 when the sheet has a foot text. That places the lowest pixel row a figure may use directly above the code's cell, with no margin. The test codeAtTheFoot checks every non-background command's bottom against top = height - S(9). A figure that touches the code therefore still passes. I mean to add a small foot gap constant of 2 layout units. figureFloor will subtract S(kFootTop + kFootGap) so that the gap scales with the page just like the other foot measurements do. I am not hard-coding pixels, because the layouts are scaled. Sheets without a foot text keep height - 1, so they are unaffected.

The test should enforce the new margin instead of the old edge. I'll add clear = height - S(11) and require every non-background command's bottom to be at or above it. The failure message will report that bound. The solid background rectangle stays excluded, and the check still runs for both problem and answer pages. The number of codes should still be exactly one. The test's comment should say the figures stay clear above the code.